The hue colouring code depends on the console layer for its non-printable colour tracker, and this test file pulls the top-line search helper from a search area. Those ownerships are backwards: the colouring engine should own the non-printable colour state, and the search-text helper belongs with the commands. Tests and benchmarks should build against the new homes.

This test currently includes console/non_printable_colour.h and search/find_commands.h. It builds a console::NonPrintableColour to pass into RuleMatcher::HueLine, and it calls search::TopLineSearchText to pull the search text out of a top line. Now that the non-printable colour type is owned by hue, so the hue layer no longer reaches up into console, RuleMatcher and LineColouring take hue::NonPrintableColour&. This file has to follow, or it will not compile. The same goes for the search helper, which moves into commands as commands::TopLineSearchText. Keeping a console-namespace alias would leave the dependency inverted, so I update the callers directly.

Every other caller needs the same rename: the benchmark, the fuzz-style colouring harness, the test helpers, the rule-scan test, and Screen's NonPrintable member. Nothing changes in behaviour. The existing assertions on spans and search text should pass unchanged, and that is the check that the move is purely structural. The include list is resorted to keep alphabetical order.